When the corpus test's comparison of a converted real file fails, gtest's EXPECT_EQ prints both whole strings, and for large dynamic-data files that buries the result. A mismatch should instead report only where the output differs. Also, when the corpus folder is missing, the skip message should say what the corpus is and where it is expected.

For each .dat file in TPJCONV_CORPUS_DIR, the corpus test converts the file with Kis disabled ({-1.0f, -1.0f, -1.0f}) and checks the output against joined(input) with EXPECT_EQ. These inputs are real files and can be large, so a single mismatch prints two huge strings. The case, whole-run and faults tests have the same kind of byte-for-byte comparisons, and I'm moving them to a shared helper, testing::same_bytes from same_bytes.h. That helper probably reports only the region where the two strings differ. Here I'll call it inside EXPECT_TRUE and keep streaming entry.path() so a failure still names the file.

I'm leaving the empty-string EXPECT_EQ on check_log + report + console alone, because when that one fails its diff is short and useful as it is. The case tests take a middle path and keep EXPECT_EQ below 64 KiB, but corpus files are routinely large, so same_bytes always fits here. The skip message is rewritten to explain that the corpus is a shared folder beside the checkout. The test to add is that a deliberately wrong byte deep in a large string makes same_bytes fail and point at that offset.